Every time user code is sent to Octave, the session looks up the Octave process's working folder, even when the code never mentions addpath, path or rmpath. That lookup is wasted work on every line, including each line of a large paste. The folder should be looked up only when the code actually names a path to change.

Today the userLinesSent handler in TOctaveSession opens the Octave process's working folder through OpenProcessWorkingFolder. It closes the descriptor, decodes the name and passes it to TFolderGuard::NoteUserCode. NoteUserCode only needs that folder to make relative folder names absolute, and only when FoldersNamedTo finds rmpath, addpath or path. Most lines name none of these. Even so, every line pays for a system call and a name decode. I could have the session scan the code first, but then it would duplicate the guard's knowledge of which commands count. Instead I make the folder lazy: NoteUserCode takes a std::function<QString()>, runs FoldersNamedTo for both lists first, returns early when both are empty, and only then asks for the folder once.

Removals still apply before additions, and additions are still prepended in reverse order, so behaviour is unchanged when names are present. The header needs <functional> and a comment saying the folder is asked for only when the code names one. The session's lambda moves into the callback. The existing tests pass lambdas returning lib.path() or octave.dir.path(). A useful test would check that the callback is never invoked for code like "x = 1;".